When a database fault reaches the user, the error box puts the engine's raw report, the statement included, right into the message beside the friendly Chinese text. The candidate should see only the plain words. The technical report should still be available, behind the box's "Show Details..." button, for whoever has to fix the fault. Tests must still be able to check what that detail says.

Today MessageBox::Show takes text, caption, buttons, icon and parent, and nothing more. Whatever a caller wants the user to know has to be joined into the text. That is why the engine's report follows the Chinese notice on a new line. ShownMessage records only those four fields, so a test cannot tell the visible text apart from the part meant for a maintainer. I will add a trailing detail parameter that defaults to an empty QString, so every existing call still compiles unchanged. The real box passes the detail to QMessageBox::setDetailedText only when it is non-empty, so a plain notice gets no details button.

ShownMessage gains a detail field, and the script records it. The friend declaration of Show in MessageBoxScript has to follow the new signature, or take() stops being reachable. Callers such as ErrorGuard and the store-failure question will pass text and detail separately. Tests should pin down two things. First, a scripted box records the detail, and records it empty when none is given. Second, the real box shows the detail only on request.